The signal tests for the flasher's command line run only on Linux, and Windows skips them. Windows can interrupt a test's process with Ctrl+Break, so those rows should run there too. Under Wine, where console events cannot be sent, they should skip instead of failing.

Today startAndInterrupt in the POSIX source returns a bool. It is false when pipe2 fails, and otherwise it returns whether the first output came out before the signal went. The Windows side is about to send Ctrl+Break to the test's console process group. There, "could not send" has two meanings: a real failure, and the system refusing the event, which Wine does. A bool cannot tell these apart, and the test needs to skip in one case and fail in the other. So the header gets a three-way result of Sent, NotDelivered and Failed, and both platform sources move to it.

On POSIX the signal is always handed to kill or the pipe, so NotDelivered never applies. A pipe2 failure maps to Failed, and the old out flag maps to Sent or Failed. The test must not ask for signals Windows lacks: the SIGPIPE row is added only where brokenPipeSignal() is nonzero, and the SIGTERM row only where stopSignals() has more than one entry. The test should skip on NotDelivered and check for Sent on every other result.